The chart library and the COM layer each have a result type called Status, and they mean different things. The chart's type carries an error number that a caller reports. The COM layer's type is a status code. Because the names clash, COM code has to spell out kurvex::Status wherever the two meet, and it is easy to read one as the other. This gets worse once COM classes build directly on the chart. I want the chart's result type to have its own distinct name across the chart API, with no change in behaviour.

Today the chart members in this file return kurvex's Status: SetPointValue, AllPointValue, get_PointValue and PlacePoint. Each early return except PlacePoint's ElementDoesNotExist holds the failure in a local named status. On the COM side, kurvex::com has its own Status, used for status::ok and status::nullPointer. So KurvexControl::done takes a kurvex::Status, and the read helpers spell kurvex::Status in their member-pointer types. I am about to put a class in kurvex::com that derives from Chart so it can add get_hWnd beside the chart's own members. Inside that class, an unqualified Status resolves to the COM one, not to what the chart members return. That mix-up is exactly what I want to avoid.

I could keep the name and qualify it everywhere, or add an alias in the COM namespace. Both leave two types answering to one name, and every new COM member would be one missed qualifier away from the wrong type. Renaming the chart's type to Outcome settles it once. The chart header then includes kurvex/outcome.h instead of kurvex/status.h. I also rename the locals from status to outcome so the code reads consistently. The call in AllPointValue grows past the line limit, so it gets rewrapped.

Behaviour must not move. A default-constructed result still means success, ok() still decides early returns, and Error::ElementDoesNotExist must still convert into the result as PlacePoint returns it. The rest of Chart's declarations in the header need the same rename. KurvexControl::done has to take Outcome. Anything else that names the old header or type, such as property stores and other chart sources, still needs a look.

Tests should pin down that nothing changed:
- get_PointValue yields 0 with success for a point outside the arrays.
- AllPointValue stops and returns the first failure from SetPointValue.
- SetPointValue passes on the failure from valueToRatio or ratioToY.
- PlacePoint reports ElementDoesNotExist when no shape is found.
- COM-facing calls still map a failing result through done to the same error.